In the field tests, dust and other particles left over from one spawned group, or from the kills done by the kill helper, stay in the world into later frames and later steps of the test. Each group and each kill run should leave no particles behind, so the state is clean and later checks are not affected by stale effects.

Right now CallGroups resets only enemies and Game.spawnTimer before each frame, and KillOn asserts Game.kills after waiting and then returns. Any particles made as enemies climb out, or as they die, stay in the particle list. They probably pile up across the loop and leak into whatever the test does next. That can bloat the work per frame and can make anything that counts or looks at particles depend on earlier steps.

The fix is to clear particleList next to enemies.clear() in CallGroups, and to clear it in KillOn once the kill count has been checked. Clearing after the assert means the kills are still counted with their effects in play, and only the leftovers are dropped. This needs the world/particles.h header for particleList. I also want the comment on Groups to say the groups go with their dust. A test should show that each group starts with an empty particle list and that KillOn leaves none behind.